The deal notation reader only accepts a complete "[Deal \"…\"]" tag string, so callers holding a bare deal value have to wrap it in tag syntax just to parse it. Deal notation belongs with the core deal code, not the file formats. Callers should be able to read a deal straight from its value, such as "N:…".

Today the DLM filler deal is kept as a full tag string, kFillerDealTag, and passed to ReadDealTag. ReadDealTag checks the "[Deal \"" opening, length and closing "\"]" before reading the hands. The PBN reader does something similar: it normalises the value and then wraps it back in brackets and quotes, only so ReadDealTag can strip them off again. Tag parsing and value reading are two jobs stuck together. So deal_notation moves under kesto/deal and splits them. DealTagValue pulls the value out of a tag, and ReadDealValue reads the value alone. Here the filler becomes the bare value and goes to ReadDealValue. The include changes to kesto/deal/deal_notation.h, and card.h is pulled in directly.

The filler string keeps the same hands, so DLMFillerDeal should build the same deal. One thing needs checking: ReadDealTag stopped after 255 characters of hand text. I have to confirm the new reader still copes with overlong input. Tests should pin down the one-suit-each value, the round trip through DealTagValue, and that a bad seat letter or an empty value leaves the deal unchanged.